When a PLY file has properties for vertices or faces but zero records of that element, the header drops the "element" line and keeps the property lines. Other readers then attach those properties to the element declared before, so the file is misread. The header should always stay well-formed, including for empty meshes.

Today dumpPlyHeader writes "element vertex N" only when verticesCount is nonzero, and "element face N" only when facesCount is nonzero. The property lines, though, depend on separate flags: vertices, normals, colors and weights for the vertex element, and faces, uvMapping, facesTextureIndices and facesFlags for the face element. With an empty vertex list and the vertices flag set, the header holds "property float x" with no element above it. A strict reader takes that property as part of whatever element came before, or rejects the file.

I'll write the element line whenever its count is nonzero or any of its property flags is set, even with a count of 0. I'd rather keep the count test than always write both elements, so headers that declare nothing stay as they are. A test should save an empty mesh with normals or UVs requested and check that "element vertex 0" and "element face 0" each come before their properties. It should also check that the file reads back.